Workstations on the shared server database only learn of a new message by checking for it again, so delivery lags. When a message is sent, the listening workstations should hear about it at once, including who it is addressed to. They must never hear of a message that was not actually kept.

Today insertMessage runs a single INSERT into "MEMO_T" with the eight memo columns and says nothing to anyone. I want a PostgreSQL notice on the arrival channel for each send. I could issue pg_notify as a second exec after the insert. But unless both run in one transaction, a failure between them can leave a stored message with no notice. So I fold both into one statement: a WITH clause that inserts with RETURNING "宛名", then selects pg_notify from it. A single statement is one transaction, and PostgreSQL only delivers a notice on commit.

The payload is "=" followed by the addressee. A notify payload has a size limit, so when octet_length of the addressee is 7900 or more I send an empty payload. Listeners should then probably treat that as "something arrived, recheck everything". The channel name comes from kArrivalChannel in arrival_listener.h, so I need that include. Server capabilities should also report arrival notices, and watchArrivals should hand out an ArrivalListener. Tests should check that a listener gets "=" plus the addressee, and an empty payload for a very long one. They should also check that nothing arrives when the insert fails.